The distributor line on the title screen can only be edited as wide as whatever text is already stored. With the shipped settings, which hold an empty line, the field is a single character, so a distributor name cannot be entered at all. Pressing Ins on the title screen should offer the whole line up to the frame, whatever was stored. The value saved should carry no trailing padding, so the settings file holds exactly what the operator typed.

Today F_DISTRIBU reads MMEMDISTRI and hands it straight to F_GET at row 21, column 21. The edit field takes the width of that string, so an empty setting gives a one-character field and "AB" gives two. The result is saved as it comes back, trailing spaces included. That is why the existing start-up test expects "Gestoria Lopez" followed by 16 spaces. Afterwards it writes the raw text back to the screen, which would leave stale characters behind if the new text is shorter than the old.

I want the field to always run from column 21 to column 78, the last column inside the frame. To do that I cut the stored value to that width and pad it out before the read, trim the right side afterwards, and save the trimmed text. Cutting the value matters too: an over-long stored value must not spill past the frame. I also write the saved text back padded to the full width so the old contents are cleared. The row, column and width become named constants, the row and column shared with TITULSOC, so the display and the editor agree. I won't touch TITULSOC's display beyond that. It still shows only a non-blank value.

While here, drawMainFrames leaves this file for the shared screen helpers, next to drawTitleBand and the new drawMenuBackground. Its declaration moves with it. The existing test should now expect "Gestoria Lopez" with no padding. A new test should start from an empty setting and from "AB", type a line much longer than either, and check three things: the menu is reached, the in-memory setting equals the typed line, and the settings file equals it too.